The tests can already simulate a short read, a failing disk and a failed fork, but they cannot make libccp4's own checked allocations fail. Reading a file with many batch headers makes libccp4 hold them all in memory at once. We need a test to show that the reader still ends with a clear failure, not a crash or a hang, when memory runs out there.

This file is a preloaded test shim. Each override checks an environment variable and then falls back to the real function, found with dlsym and RTLD_NEXT. Reading and fork can fail on demand, but nothing reaches libccp4's allocator. The reader is starting to reserve room for each byte of the header records at the file's end, and the fixture can now write batch headers. So I want a way to make libccp4's checked allocations fail under those conditions. I will override ccp4_utils_malloc and, when the new variable is set, pass SIZE_MAX / 2 to the real function instead of the requested size. I prefer this to returning nullptr directly: the real allocation then fails, and libccp4's own check and diagnostic run exactly as they would with no memory left.

I need to add the header that defines SIZE_MAX. The real pointer is resolved once, but getenv is read on every call, so a test sets the variable per run. Only allocations that go through ccp4_utils_malloc are affected; libccp4's unchecked allocations are not. The override only works if libccp4 calls this function through a symbol the shim can interpose, which I should confirm. A test should write a fixture with many batches, set the variable, and check that the reply reports a failure instead of ending without a complete reply.